The simulated unit hands its replies straight to the host. A real unit talks through a USB serial converter with an FT232R, which holds bytes back in USB packets until its latency timer runs out. The simulator therefore cannot show how that hold delays the protocol, or what happens when the host's low-latency request is not honoured. It also has no fault where the unit simply stops answering partway through a write. Both vf-sim and vf-testbed should take options that model the converter and set its latency timer. They should also offer faults for a unit that goes mute after a given block and for a driver that keeps its latency timer.

This file parses the simulated unit's command-line options for vf-sim and vf-testbed. Boolean switches (--old-firmware, --pace) share one branch that refuses an inline value. Faults come from two tables: plain flags, and numbered faults whose block number goes through parseBlockNumber, which accepts up to six decimal digits. After parsing, checkSimOptions checks that every numbered fault's block lies within the unit's block count. simOptionsHelp prints the shared help text.

Three things are missing: a switch that routes replies through the FT232R model, a way to set that model's latency timer, and two faults, one numbered and one flag. --ft232r takes no value, so it fits the existing switch branch. The chosen-field ternary just gains a third case, and a separate branch would add nothing. --latency-timer takes a value through takeValue, and its range bounds come from Ft232rModel::kMinLatencyMs and kMaxLatencyMs, so I include sim/ft232r_model.h. Taking the bounds from there keeps the parser in step with the model instead of repeating the numbers. The error text says 1 to 255 ms, which the help repeats, so those constants should be 1 and 255. That is worth confirming. The field is options.latencyTimerMs, and I probably treat zero as "not given", since the help says the default is 16.

Reading milliseconds needs the same decimal parsing as a block number. I rename parseBlockNumber to parseDecimal rather than write a second parser, because the helper has no block-specific logic in it. Its six-digit cap is harmless here, since the range check afterwards rejects anything over the maximum. A latency timer without --ft232r means nothing, so checkSimOptions rejects that combination with a message that tells the user to add --ft232r. The check only fires when latencyTimerMs is non-zero, so an explicit 0 fails earlier at the range check and never reaches it.

muteAfterBlock belongs in the numbered table next to hangUpAfterBlock. It must also join the bounds loop in checkSimOptions, or a block past the end would be accepted silently. keepLatencyTimer is a plain flag. It only matters in vf-testbed, where the host sends its low-latency request, and the help says so. The unit implementation has to honour both faults. mute sets a flag that is meant to last the whole run, while hang-up hits the first write pass, or the verify pass of a check when nothing was written before. The help text should spell out those lifetimes, because the old sentence claimed that every fault other than silent, big-range and the refuse-block faults shows once. That is no longer true for mute-after-block or for the hang-up rule.

Edge cases are the ones the parser already handles: a switch given an inline value, a missing or non-numeric --latency-timer, values of 0 or 256, and a mute block beyond the last block. A numbered fault without "=N" still reports that it needs a block number, without reaching the renamed helper.

Tests should pin down the following. --ft232r parses as a switch and refuses "=x". --latency-timer accepts 1 and 255 and rejects 0, 256 and non-digits with the stated message. --latency-timer without --ft232r fails checkSimOptions. mute-after-block=N parses and is bounds-checked like the other numbered faults. keep-latency-timer sets its flag. I also add an SPDX line at the top, matching the other files.